The program folder is process-wide state that tests set through a global setter and must restore in TearDown. Fixtures and tests leak it into each other, and a test's sessions cannot have different program folders. The program folder should belong to each Session, so tests set it on the session they use.

Today the ProjectDataFixture saves programFolder() into oldProgram, points the global at its temp dir with setProgramFolder, and puts it back in TearDown. That is the same save-set-restore ritual most fixtures repeat. It exists only because the folder lives outside the Session, even though the code under test already receives a Session. If a test fails midway or forgets the restore, later tests inherit a stale temp path. Moving the value onto Session as ProgramFolder ends that ritual, because each fixture's Session goes away with the fixture.

In this file I set s.ProgramFolder = prog.str() in SetUp and drop oldProgram and the restore. The XDG_CONFIG_HOME handling stays as it is. Other tests that build a second Session, like the LastState read-back or each DxfReader loop iteration, now have to set ProgramFolder on that session themselves. CIniFile also needs a Session so its error log finds the folder. The tests should check that behaviour depends on the session's folder and not on any leftover global.